The in-memory test dataset, the tests that use it and the index-building code are formatted by hand and do not agree with one another. Some lines run well past the width used elsewhere, others wrap earlier than they need to, and wrapped argument lists and ternaries are aligned in different ways. Anyone who runs the project's formatter gets a wall of unrelated whitespace changes, and real edits get lost in the noise. Bring these sources to the layout the formatter produces, with no change in behaviour, so later diffs only show real edits.

The test dataset class is a small `db::TDataSet` subclass. It keeps rows as vectors of `db::Variant` and packs each field into a record buffer as a null byte followed by native data. Blobs are handled by a companion `VectorBlobStream`. None of its logic needs to change. The trouble is purely layout. The constructor's initializer list, the `slot` computation in `GetFieldData`, `GetBookmarkFlag`, the `ftDate` case in the row conversion and the blob stream's constructor all sit on single lines that run past the width the rest of the code keeps to. By contrast, the `InternalAddRecord` call in the post path is wrapped in an odd hand-aligned way. There is also no blank line between the end of the protected section and `private:`.

The cause is simply that this code was written and edited without the formatter. The same drift shows up in the dataset and field tests, which build the dataset from a braced list of `testing_db::Column` values, and in the index builder. There, `WriteError` is split over three lines although it fits on one, the `KeyForm` and `Progress` constructors wrap where they need not, and a couple of early-return `if` statements overflow. So I am not fixing one file. I am running the formatter over the whole set so they all settle on one style.

I would rather take the formatter's output as it comes than hand-tune the lines. Hand-tuning is what caused the drift in the first place. The formatter's output is reproducible, and anyone can check it by running the tool again. That means accepting a few layouts I might not pick myself. One is the nested ternary in `KeyForm` being column-aligned after the initializer. Another is the long `Fail` message in `CheckSpace` being broken at the `+` operators. The column limit looks to be about 120 characters. `SetBookmarkFlag` stays on one line while the slightly longer `GetBookmarkFlag` body gets wrapped, so short one-line function bodies are allowed only when they fit.

The edge cases here are about keeping meaning intact, not about runtime behaviour. When a line is reflowed, no token may move across a boundary in a way that changes what it means. The ternary in `GetFieldData` that picks between the calculated-field offset and `offsets_[field->FieldNo() - 1]` must stay the same expression. The condition handed to `InternalAddRecord`, checking the `bfEOF` flag or a `cursor_` that is out of range, must keep its `||` chain whole. The `case db::ftDate:` body now spans lines, so its `break` still has to end that case and not fall through. The `if` in the blob stream constructor now puts its body on the next line with no braces, and it must still guard only the `data_` assignment. The table of float conversions in the test is regrouped into pairs per line, and every pair must survive unchanged.

Nothing else has to change to support this. There are no interface, name or include changes, so callers of `VectorDataSet`, its friends that reach into `offsets_` and `blobs_`, and the index builder's users are unaffected. Other sources probably carry the same drift and may be reformatted alongside. Any style configuration the formatter reads also needs a look, so that everyone who runs it gets this same result.

For verification, the existing dataset, field, conversion and index tests should pass unchanged. They cover posting, inserting at EOF, calculated fields, date and memo round-trips and the work-file error paths this layout touches. The stronger check is that running the formatter again over these files gives no further changes. A format check in the build would keep that true from now on.